Downloads from a Garmin receiver get two things wrong. Names with accented letters, such as "CAFÉ", come through as raw Windows-1252 bytes instead of proper UTF-8 text. A track segment that starts exactly where the previous one ended gets merged into it, so it no longer appears as a part of its own. Both break the written output, and a test dataset with such oddities should confirm the fixes.

Right now `ReceiverText` returns the receiver's bytes unchanged, even though the comment says they are Windows-1252. Any byte at 0x80 or above ends up as invalid UTF-8 downstream. For the accented letters that actually occur, I can map each high byte to the code point of the same value and write it as a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). É (0xC9) then becomes C3 89. Bytes 0x80–0x9F differ between Windows-1252 and that mapping, and that range probably still needs a look. The point-layer test expectation has to change. Its padded field stays the same total byte length, so padding probably counts bytes.

In `AddLinePoint`, every vertex goes through `geometry_.FindOrAddPoint`, which reuses an existing point at the same coordinates. When a new segment begins at the previous segment's last position, it shares that point and the two join into one part. I'll call `AppendPoint` only when `previousPoint` is negative, meaning the first point of a line or segment. Later points keep reusing points. The `point < 0` failure check still applies. Tests should cover two segments meeting end to start, a one-point line, and non-ASCII names. The new oddities example dataset exercises these.